When the build-settings override file named by QUILLON_CONFIG is missing, is a folder, holds invalid JSON or no object, or has values of the wrong type, it is passed over without a word, and so is plain http to a remote host. A user then cannot tell why a setting did not take effect. Each such problem should be reported on standard error, naming the file and key or the environment variable. Only the bad file or value should be ignored, and startup should go on as before.

Today BuildSettings combines the compiled defaults, the JSON override file and the QUILLON_<KEY> environment variables into m_values, under m_mutex. Beyond saying that an unknown key reads as empty, the header says nothing about what happens when the override file is wrong, and nothing is recorded about it. I want reload() to collect one sentence per problem in a new m_problems list and also write each sentence to standard error as it reads. A file that cannot be used is skipped whole. A value that is an array, object or null is skipped on its own, so the other keys in the file still apply. Plain http to another computer is only reported: the test expects orvaneApiBase to keep "http://api.example.net/". Loopback such as http://[::1]:4 and localhost must not be reported. The scheme check must ignore case, because HTTP:// has to be caught. problems() returns the list under the mutex.

LoginItem::warnOfSessionOnlySettings builds its own list from every QUILLON_ variable except QUILLON_CONFIG. That also picks up script variables that name no setting. I'll move this into overridingEnvironment() and have it return only variables that match a known key, sorted. The test should cover each kind of problem, check that the message names the file or variable, and check the values that result.